The typed dispatch for `round` and `trim` passes each refinement as its own positional boolean: six flags plus a scale for round, and five flags plus the /with value for trim. Every datatype implementation has to repeat these long, easy-to-misorder signatures. Implementations that need the rounding mode each rebuild it from the six flags. Callers in C++ cannot leave the options out.

The goal is for round and trim to receive their refinements as one value each, consistent with how sort and find already take their options. The behaviour seen from the language must stay exactly the same.

Right now `round_typed` takes `value`, `scale`, and then `even, down, half_down, floor, ceiling, half_ceiling` as separate bools. It forwards all of them to whichever `RoundFn` the datatype registers. The integer implementation, for one, converts those bools with `rounding::mode_of` only after deciding not to hand off to `float_::round`, and it passes the raw flags to that float routine. The single flag-to-mode conversion can move up into the `round()` native. Then `RoundFn` and `round_typed` take a `rounding::Mode`, and every implementation gets the already-resolved mode. This needs the dispatch header to include the rounding header.

For trim I follow the existing `SortOptions` pattern: a `TrimOptions` struct with head, tail, auto_, lines, all and a `with` pointer that defaults to nullptr. `TrimFn` and `trim_typed` take it by const reference, and the declaration gets a `= {}` default like `sort_typed`. The `trim()` native builds it with designated initializers from the `used(...)` calls and `refinement_arg(with)`. The order of those initializers must match the order of the struct members or the code won't compile.

Other places must follow. The integer `round`, `float_::round`, any other RoundFn implementations (money, decimal, tuple and so on, probably), the block `trim` that ignored all its flags, and the string `trim` declaration and its definition all need the new signatures. I still need to check every registration site. One edge case is the order of the checks in integer round. The money-scale error and the MIN early return must still come before the mode is used, and since the mode is now computed before the call, the order of those checks does not change.

Tests should confirm that each round refinement, with and without /to and with an integer or float scale, gives the same result as before. They should also confirm that trim on strings with /head, /tail, /auto, /lines, /all and /with, and trim on blocks, behave the same.